Every run that is allowed more than one thread starts a thread pool before any data is read, even when the whole input fits in a single chunk. For small inputs, which are common, that means paying to start and stop threads that do nothing useful. When the first chunk of data turns out to be all the input, it should be read in one pass on the calling thread with no threads made. Output must stay the same as today, including for empty input, header-only input and when no thread can be made.

Right now the run builds `pool_t pool(ops_, run_.threads)` before anything else. If the pool has no threads it falls back to `from_here({}, true, ...)`, a one-pass read on this thread, before the header is even looked at. Otherwise it reads the header, calls `begin_parts`, and then the loop pulls chunks from `feed_->next`, pushes them to the pool and merges them in order. After the loop, if no first data chunk was ever seen, it returns `whole_empty`. So a one-chunk input still makes the full pool, hands it one job and shuts it down.

The pool should only be made once I know there is more than one chunk. I'll move pool creation after `begin_parts`, read the first data chunk there, and build the pool only if that chunk is not `last`. If `next` fails straight away, the input has no data at all, so I return `report` if a header was processed and `whole_empty` otherwise. That covers the old end-of-loop `whole_empty` case, so that check can go. If the chunk is last, or the pool comes up with no threads, I pass the chunk I already read to `from_here`. Because the header may already be handled by then, the flag becomes `!first_done` instead of a fixed `true`. I need to confirm that `from_here` takes a deque of chunks already read, continues reading from the feed after them, and releases them. The quote-error fallback already passes pending chunks that way, which suggests it does.

The pool has to become a `unique_ptr` because it now exists only on some paths, so `push`, `wait` and `stop` go through it. Inside the loop, the first chunk has already been taken from the feed. I'll keep a `taken` flag so the first pass through the loop hands out `first_chunk` and only later passes call `next`. This relies on `tally_chunk_t` being cheap to copy, which I should check.

Tests should cover: empty input with and without a header, a header-only input, an input that fits in one chunk (same result, and probably no pool built), a multi-chunk input unchanged, and the path where no thread can be made, now entered with the header already read.